The framework's background window has to reach up into the application layer to get its colour and background picture, because the one application-wide context object holds the fonts, picture cache, background colour and input panel. It also holds the language table, the category labels, the program instance and the stored-date conversion. The lower layers should be able to use these services without the app layer. The app context should keep offering them to existing callers. It should also become the single place that reads the device's locale and formats dates, day and month names, numbers and amounts, and steps recurrence dates.

Today AppContext owns a lot directly. It holds a CeFontSet, the background colour and a CeStringMap of decoded pictures; its destructor walks that map and deletes each owned CeBitmap. It also has the image-name table behind GetImageResourceId, its own LanguageTable member, the public labelMap, and the DateToHours/HoursToDate implementation. The header declares g_IncomeLabel, g_ExpenseLabel and g_Instance. So CeBackgroundWnd, which lives in framework, includes app/AppContext.h and calls g_AppContext.GetBackgroundColor and GetImage. That is the lower layer depending on the upper one. DisplayState and the language table also sit under app/, so anything below app that needs them is stuck the same way.

I move the state down. The fonts, pictures, background colour and input panel go into a framework-level object, g_AppResources. The language table, labels, instance handle, display state and stored-date format go under context/. CeBackgroundWnd then talks to g_AppResources and includes context/DisplayState.h instead of anything from app/. I could rewrite every caller of g_AppContext.GetFontSet, GetImage, ResolveLabel and the rest to use the new homes directly. But that spreads the change across every screen for no behavioural gain. So AppContext keeps those methods as thin forwarders: GetLanguageTable returns g_LanguageTable, and ResolveLabel calls ::ResolveLabel. Whether g_Instance and the two category labels really land in context/Instance.h and context/Labels.h, and every include of app/DisplayState.h is updated, still needs a check across the project.

The second need is locale handling, which the context should own in one place. ReadLocale fills g_TimeZoneInfo and the first characters of the decimal, thousands and date separators and the short-date order. The globals start at '.', ',', '/' and '0', and an item that cannot be read keeps its value. The constructor must stay free of platform calls because g_AppContext is built among the static initialisers, before the platform's own objects may exist. So the locale is read during initialisation, not construction, and re-reading it is how a changed device locale shows up. InitWithoutScreens gathers the start-up steps that need no windows, so the recurring-only run and the full start share them.

On top of that I add the formatting services. FormatShortDate orders two-digit day, month and year by g_DateOrder: '1' gives day-month-year, '2' gives year-month-day, anything else gives month-day-year. NextRecurrenceDate looks only at the low 16 bits of the kind; 'D', 'W', 'M' and 'Q' step from the day's first hour, and any other kind returns the input. When a month step lands past the end of the target month, the day is lowered to that month's length. FormatAmount trims trailing decimals down to at most maximumDecimals. NormalizeAmountText turns a locale currency string into a plain number with '.' and a leading '-'. StripThousandsSeparator writes at most capacity characters plus a terminator. The name getters return empty text outside 1–12 and 0–6, and several of them share the text_ buffer, so each result is valid only until the next call.

LoadLanguage now refuses a damaged language file: the program keeps its built-in texts and reports the problem in a message. That needs the dialog layer in the implementation. GetImageFromFile and GetBackgroundImage add file-based and named background pictures alongside the resource ones.

For tests, the existing round-trip and hour-count tests for stored dates should probably follow DateToHours' implementation into the StoredDate tests. New tests should pin the separator defaults and the locale reads under the test locale, and each of the three date orders. They should cover month-end clamping for 'M' and 'Q', an unknown kind coming back unchanged, and trailing-zero trimming ("12.50" gives 12.5, "0" gives 0). They should check empty output for non-numbers, negative and currency-decorated input to NormalizeAmountText, and the damaged-language-file message through the modal test hook.